The simulated printer's TCP front end serves one client at a time, and every other client waits in the queue until the current one disconnects. A client that connects and goes idle therefore blocks everyone else. A user's own software and Velmora both need to reach the one printer at once. The server should serve several TCP clients side by side, each with its own half-received command and its own open format, while all of them share the printer's settings. There should be a cap on how many are served at once. A client beyond that cap should be closed straight away so it can tell it was refused, and a freed place should let a newcomer in.

Right now serveTcp accepts a client and then runs converse on the listener thread with a fresh Parser. No later client is accepted until that conversation ends, so one idle connection holds up all the rest. I want each accepted socket to get its own thread with its own SocketEnd and Parser over the shared printer_ and commands_. The parser holds the per-connection state, including the open format that ZII commands now depend on. Printer access is probably already safe across the TCP and PTY threads, but I still need to check that. I keep the threads in a std::list so each one can point at its own element, and a per-connection done flag lets me join and remove finished threads after every accept slice. When stopping_ is set, I join all of them.

The limit is Server::kMaxTcpClients in the header. When the list is full, I let the accepted unique_ptr go out of scope, which closes the socket, so the extra client sees the connection end instead of sitting silent. Reaping only happens once per wait slice, so a freed place may take a slice or two to show up. The test should allow for that. It should also cover: a full house of clients where the last one is answered, settings shared across connections while one client's open ^XA and half command stay its own, an extra client closed quickly, and a newcomer served after one client leaves.